The BEGIN event for a member in the extended walk does not report which character set its stored name was read in. Listings can only guess "UTF-8" from the general-purpose flag 0x800. Names decoded from other sets therefore show no encoding, or a wrong one. The event should carry the set actually used, and null when the name is ASCII or escaped.

Today BeginEvent fills the event from the entry: sizes, flags, CRC-32, DOS time, and KindOf's method and encryption. It has nothing about the name's encoding. The collector infers it from bit 0x800 of Flags, so it only ever sees "UTF-8". ext::DecodeName already knows which set it used, so the cleanest fix is to pass that set through: DecodeName returns it via a new out-parameter, WalkExtended forwards it to ExtendedMember, and ExtendedMember passes it to BeginEvent, which stores it in event.Encoding. I prefer this to having BeginEvent work the set out again from the flags and options, because that would duplicate DecodeName's logic and could drift from what was really decoded.

A null name_set means ASCII or escaped, and Encoding stays null in that case. ExtendedMember reuses the event for END, so it must clear Encoding there. The header comment and the collector's use of e.Encoding change along with this. Tests should check three cases: a flagged UTF-8 name reports UTF-8, a name in another set reports that set, and a plain ASCII name reports none.